The trailing comments on the state members in this class (connected, tmrSlot, tickCount, lineH, bgColor) sit one space from the code, unlike the house style. Reformat them so the source matches the project's formatter output and style-only noise stays out of future reviews.

The state block declares connected, tmrSlot and tickCount, then the line ring, lineH and bgColor. All but the line ring have a trailing comment aligned in a column, but the gap before the double slash on the longest line of each group is one space. The formatter configuration probably asks for two spaces before trailing comments. Elsewhere, the QtSocketControl setters have been collapsed onto single lines, which suggests the whole tree is being brought into line with one formatter pass. I'm doing this by running the formatter, not by editing by hand, so the alignment comes out exactly as the tool wants and stays put on the next run. Each comment column moves right by one space, and the alignment within each group is kept. Nothing semantic changes: the declarations, initial values and comment text stay the same. No test is needed beyond building the tree and checking that a formatter check reports no diffs.